Several places in the library copy the same loop for writing or reading a whole buffer through a file descriptor, and the copies behave differently on interrupted calls and zero-byte writes. Every caller should behave the same way, and this resource file writer must keep reporting failures through errno.

Right now WriteAll here loops over ::write itself. It retries on EINTR, turns a zero-byte return into EIO, and returns false with errno left for the caller. The log writer, XML emitter, reporter sink, file object and profile reader each carry their own version. Some of them differ: one never checks for a zero return, and the reporter gives up on EINTR. I want a single helper in palladin/util/fdio.h that every caller shares. WriteFull returns an error code rather than a bool, so this WriteAll keeps its bool-and-errno contract by copying the nonzero code into errno. Callers of WriteAll that read errno after a failure should see the same behaviour as before.

I still need to check that WriteFull treats a zero-byte write as EIO, as the old loop did, and that it returns 0 when n is 0. A test should cover short writes, EINTR retries, a zero-length buffer, and the errno value after a failure, for example writing to a closed descriptor.